An entry whose Entered value is a day plus the time of day midnight (for example '2024-06-01 00:00:00') cannot travel between devices. The incoming change set is refused with "a date is not one a notebook keeps", even though the notebook itself accepts that value. Such dates should sync like any other, and truly malformed dates should still be refused.

Today ValueOf checks a kEntered value by parsing it with ParseStoredDateTime and formatting it back with FormatStoredDateTime, then demanding the result equal the original text. That round trip is the problem. A midnight time probably formats back as the bare day, so '2024-06-01 00:00:00' becomes '2024-06-01'. The comparison then fails, and a perfectly good date is refused. Comparing only the parsed values would be looser, but I would then depend on whatever extra forms the parser tolerates.

I would rather state the accepted shapes directly, matching the notebook's own check. That means a yyyy-MM-dd day, optionally followed by a space and hh:mm:ss, anchored at both ends. QDate and QTime then confirm the values exist, so 2024-02-30 and 25:00:00 are still refused. This also removes the need for Notebook.h here, in favour of QDate and QTime. A sync test should show that a midnight Entered written on one device arrives on the other and yields the row Posao | E | b0 | 2024-06-01 | -. The existing 08:00:00 case should keep passing.